The source tree doesn't match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. In this database test file, the transaction header sits out of order and two long statements overflow. Bring the file into line with the formatter so the format check passes and real edits stand out in review, with no change to behaviour.

The includes at the top list "platform/db/transaction.h" before "platform/db/dberror.h", so the block isn't sorted. In the read-with-timeout test, two lines run past the column limit. One is the db::Command construction, whose conditional picks between the parameterised and plain select on tst_Many. The other is the PostgreSQL check that "show statement_timeout" comes back as "0". Other files in the tree have the same kind of drift, such as out-of-order includes and long initializer lists, so this is probably one formatting pass over the whole project rather than a fix to this file alone.

I'll do exactly what the formatter would do: re-sort the include block and wrap the two long lines. The ternary breaks onto separate lines after the connection argument, and the second EXPECT_EQ argument moves to its own line. I won't restructure anything. For example, I could hoist the query string into a local, but that would drift from the formatter's output and get undone on the next run. The header order doesn't matter here, since each header should stand on its own. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.